When a classmethod stored on RestApi is re-initialised by calling its `__init__` with another callable, calls such as `RestApi.load(...)` keep running the function captured when the class was built. Plain Python would call the new callable. The cached function can also drift from what the classmethod actually holds. Calls made through `cls.op(...)` should always use whatever the classmethod contains at the moment of the call. The direct-call shortcut should stay fast where it still applies, so the extension matches ordinary Python semantics without losing its speed.

Today `State` keeps three things for each operation: its name, the classmethod, and `op_callable`, which is the wrapped function stored once in `build_rest_api`. When `resolves_to_ours` succeeds, `call_op` calls that cached function with `cls` placed in front. Setup also reads classmethod's `__func__` descriptor and keeps it alive in `classmethod_func_descr`. If that descriptor is a member descriptor and `type` has no `load`, setup stores its `PyMemberDef` in `classmethod_func`. The cache is the cause of the problem: `classmethod.__init__` can swap the callable in place, and the version-tag check does not notice, because the dict entry is still the same object.

I will drop `op_callable` and read the callable from the classmethod on every call. One option is to keep the stored `PyMemberDef` and call `PyMember_GetOne` each time. That creates a new reference on every call and needs the descriptor kept alive. A cheaper way is to find the `__func__` offset once by scanning `PyClassMethod_Type.tp_members`, keep it as `classmethod_func_offset`, and read the slot directly. The `type`-lacks-`load` check was folded into that old condition, so it becomes its own flag, `type_lacks_load`. `for_each_ref` stops visiting `op_callable`, and `classmethod_func_descr` goes away.

Several cases need care. An offset of -1 or a NULL field means the shortcut is skipped and the ordinary path runs. The direct call only makes sense when the field holds one of our own function objects. Anything else should go through normal binding. The callable must be held for the length of the call, because the call itself may re-initialise the classmethod and drop the old function. Tests should re-initialise a RestApi classmethod with a new callable and check that the new one runs, both with and without keyword arguments. They should also cover a callable that is not one of our functions, and re-initialisation that happens during a call.